The Biquad filter section does nothing today. Compute is empty and Process returns its input unchanged, so any low-pass, high-pass or all-pass built from it just passes signal through. The new stereo delay's colour filter and the modulated delay line's loop filter need real second-order filtering. It should use cookbook coefficients set from cut-off, Q and gain, and run in double precision so long feedback loops stay clean.

Right now the struct stores type, fc, q and gainDb. The coefficients and state are floats, Compute is an empty body, Process is the identity, and Clear zeroes four history values. It is a placeholder, and nothing that depends on its frequency response can work. I want the type values to be named. The delay code calls Init with Biquad::kLowPass, kHighPass and kAllPass, so I add an enum with low-pass 0, high-pass 1 and all-pass 7. I move Init and Compute out of line, where the cookbook formulas live. Process runs transposed direct form II. The numerator coefficients are a0, a1 and a2, the feedback terms are b1 and b2, and the state is z1 and z2. All of these are doubles, and so is the arithmetic, cast back to float only on return. Transposed DF-II needs just two state values, and it behaves better than direct form I in single precision once the filters sit inside feedback loops.

Clear resets z1 and z2 and leaves the coefficients alone. The defaults give a unity pass-through until Init is called. Tests should check DC gain 1 for the low-pass, a DC null for the high-pass, unity magnitude for the all-pass, and that Clear returns the impulse response to the same start.